Uninstallation has three gaps. If it is killed after it deletes the program's files, the installer among them, but before it removes the menu entries, the next run cannot recognise the folder and never finishes. If the installation folder is restored from a backup at the same path, it is no longer taken for the installation. And if the uninstall record is edited to name one of the user's files as a folder, that file is deleted. Each case should end properly: an interrupted run is completed, a restored folder is uninstalled, and the user's file is kept.

Today `CRecordedRemoval` sets `verified_` only when the folder is open, the recorded path is absolute, it does not hold the home folder, `sameFolder` holds, and either the installer is present or the record carries a `folderId` and the installer is known to be gone. `CUninstallation::Run` builds the removal and calls `RemoveFiles` straight away. The updated record is written only later, through `Left()`, and `Left()` fills in `folderId` only when the record lacked one. So if the run is killed around `SetProgress(80)`, the entry on disk is the one from before the run. It may have no `folderId` and no mark that a run was interrupted, so nothing is left to vouch for the folder now that the installer is gone.

The fix for that case is to write the record early. Once `FolderIsInstallation()` says yes, and before `RemoveFiles`, I write a copy of the record with the folder's current identity from `CFolderWalk(folder).Id()` and an appended `Run` action. That action probably makes `Interrupted()` true for the next run, which then verifies through `folderId` and `installerGone`. I considered writing the record after each file instead, but one early write covers the kill point that matters, costs a single extra write, and reuses the existing identity path. `Left()` should also refresh `folderId` on every verified run, not only when it is missing, so an outdated identity is replaced.

The restored folder fails `sameFolder`, probably because its identity no longer matches the recorded one, even though it has the same path and files. I will treat it as the installation when the installer is present and the folder named by the entry's own `UninstallString` (through `FolderOfOpenCommand`) equals `NormalFolder(record_.folder)`. That `restored` case sits beside the existing condition and does not replace it, and the home-folder and absolute-path checks still apply to it.

In `RemoveFiles`, when `RemoveFolder` fails the code unlinks the name, assuming it is a link left where a folder was. A regular file at that name is deleted too. I will unlink only when `IsLink` reports a link. A real folder still stays, as before.

The tests should pin each case. For the killed run: fork a child whose progress raises SIGKILL at 80, then check that it died by a signal, that the installer is gone and the record remains, and that a second uninstall succeeds with no message boxes and removes the destination's parent and the data home. For the edited record: a row where `LIEUX2.DBL` is a user file named by a `Folder=` line, which must still exist afterwards. For the restored folder: move the folder away, copy it back recursively, and expect the uninstall to succeed and remove the parent.